The fault matrix's random scenarios miss several real-world behaviours. Units that refuse reads beyond their memory with a NAK or with silence are never exercised. Configurations with runs of identical 16-byte blocks are never tried, though a reply taken for the neighbouring chunk compares equal there. Doubled replies, overtaken replies and a humming line never happen. Reads and writes are never checked against their time budgets. The matrix should cover all of these so false successes and hangs in those cases get caught.

Today each scenario picks a unit of 256 or 512 bytes, a firmware and variant (or no unit), a configuration and a mix of link faults. It then checks reads, writes and refusals against the simulator's memory. The "nothing hangs" check only bounds transactions and waits by the link's rules on a virtual clock, plus a real-time watchdog. That leaves real gaps. A unit answering an out-of-range read with silence instead of NAK may drive a different code path. Identical 16-byte blocks hide a misaligned reply, because comparing the chunk still succeeds. Duplicated or overtaken replies and line noise are exactly what could desynchronise the framing.

I plan to widen the generator rather than write separate targeted tests. Seeded randomness already gives replayable findings via --replay. The simulator probably needs options for the out-of-range refusal mode, doubled and reordered replies and a humming line. The configuration generator needs repeated-block runs. A budget check on the virtual clock has to cover whole reads and writes. Tests should pin down that a reply for the wrong chunk over equal blocks is not counted as verified, and that no operation exceeds its budget. The header comment also needs to describe this wider coverage.